The reports worker includes the documents worker only to reach the helper that finds the registration in force before a document number. The fiscal document headers and counters also sit in separate folders. Gather the fiscal model under one folder, and make that lookup a question the archive answers itself, so report code stops depending on the document worker.

Today ReportsWorker::printCopy prints a re-registration copy by calling the free function registrationBefore(*archive_, d.fdNumber). That function is declared in the documents worker header and defined in its source. It loads document number − 1 from the archive. If the number is under 2, if the predecessor is at or below baseNumber(), or if the load fails, it returns an empty RegData. The function only uses the archive, so it belongs on ArchiveFile as a member. It keeps the same conditions and keeps the explanatory comment. I call archive_->registrationBefore(d.fdNumber) here, and the same call replaces the two uses in DocumentsWorker. I prefer this to moving the free function to some neutral header, because the archive already owns loadDocument and baseNumber.

Once the call is on the archive, this file no longer needs documents_worker.h. I drop that include and repoint the base, cash-control, fiscalization and receipt document headers, plus counters, to the fiscal folder. Every other includer and the moved tests need the same path updates. A test should check that registrationBefore gives an empty record for number 1 and for the first document above the base, and gives the predecessor's registration otherwise.